The PMU model's test checks only a handful of requests, so most of the command set and its parameter rules go untested. The wanted test sends every command byte with several parameters and pins which pairs are answered and which are refused. It also pins that refused requests are never carried out, and that each switch and measurement shows up in its query. Separately, the ioctl handlers for the buttons, display, GPIO and watchdog should fail cleanly on a null argument, and the watchdog should reject an unknown request. The driver code under test relies on these models behaving exactly like the drivers.

The PMU test today feeds a fixed table of request/reply pairs through Write and Read. There are five accepted requests and six refused ones: bad checksum, bad header, unknown command, and three wrong parameters. Then it checks the observer trace, the last log line, that both supplies stayed on, and that Refusals is 6. That proves the refusal paths exist, but it says nothing about the other commands. A command the model answers by mistake, or refuses with a parameter it should take, would pass unnoticed, and the driver tests built on the model would then be judged against the wrong device.

I want the test to state the whole contract in one place. Each command takes one of four kinds of parameter: exactly 0, a level of 0 or 1, exactly 1 (the supply switches 0x98, 0x99, 0xA4, 0xA5), or any byte (the buzzer commands 0xF4 and 0xF5). Every other byte is unknown. I'll write the four sets down and loop over all 256 commands with the parameters 0, 1, 2 and 0xFF. A helper, Ask, builds the request with a correct checksum, so that only the command and parameter decide the outcome. It also checks that both Write and Read move four bytes. For every pair the reply must equal the failure message exactly when the pair is not taken. A taken reply must echo the command and carry a valid checksum. I count the refusals as I go, so Refusals can be checked against that count rather than a hand-counted constant. A full table of expected replies would be far too long, and the four sets read like the device's documentation.

The sweep carries out every taken request, so the PMU state afterwards is whatever the last ones left. The test expects both uhfPower and gnssPower to be on at that point. Then I send 0xC2 with 1 and 0x98 with 0, both refused by the rules, and check that the supplies are still on. That is the "a refused request was carried out" check, moved after the sweep. I still need to confirm that the sweep really ends with both supplies on.

Next come the effects. I'll use a small table of command, parameter, query and expected data byte. It pairs each switch with the query that reports it (for example 0x99 then 0x9A reading 1, and 0x98 then 0x9A reading 0), plus 0x81 reading the temperature byte 55. SetTemperatureBytes now has to move below the sweep, just after this table. The malformed cases keep only what the sweep cannot reach: a bad checksum, a bad header and a level of 2, each expecting the failure reply. The log line for the last one stays "02 92 02 92 (refused: parameter)". Before them I switch the radio with 0xC2 and query it with 0xC3. The trace therefore becomes "++on-on-on-": the two malformed 0xC3 requests are refused but still see the radio on. Refusals ends at the sweep count plus five.

The other models get the same treatment at their edges. The buttons' read-record ioctl and the display's mode ioctl with a null pointer should return -1 with EFAULT. GPIO's get-events and get-serial-mode with null should return -1. The watchdog should answer an unknown request, 0x80045799, with ENOTTY and a null get-timeout with EFAULT. Keep-alive takes no argument, so it must still succeed with null. If the models don't already check the pointer before writing through it, they need that guard. I'll check each handler.

The new code uses std::find and std::vector, so I'll include algorithm and vector explicitly rather than rely on them arriving through other headers.